The foreign-import tests have grown heavy. Their comments run to several lines where one would do, and one test drives the Assimp library's own importer and exporter directly, writing a GLB with Assimp and comparing it to an OBJ import. That test mostly checks Assimp rather than our import, and it pulls Assimp headers into the test file. The file should be shorter and easier to scan, with compact comments and only tests that exercise our own import paths. The round-trip, child-process and malformed-file checks must stay exactly as strict as they are now.

Today the file opens with a three-line comment listing everything it covers. The round-trip test, RandomModelsComeBackThroughEveryExportFormat, has a two-line comment that enumerates vertices, triangles, texture coordinates, colours, texture names and bones. It also has an inline note about the image files beside a .gltf. The ImportChild tests have similar asides. Each statement is true, but together they make the file slow to read. The same thinning is going on in the neighbouring test files for saving and for the model file format, so this file should match them.

The one structural change is AGltfWrittenByAssimpItselfImports. It builds a random model with seed 3 and exports it to m.obj. It then reads that file with Assimp::Importer, writes "glb2" to assimp.glb with Assimp::Exporter, and expects the same image from importing m.obj and assimp.glb. This is the only place in the file that needs assimp/scene.h, assimp/Importer.hpp and assimp/Exporter.hpp. What it mainly adds is confidence that Assimp's own GLB writer agrees with Assimp's OBJ reader. Our part in it is the same imported() call the round-trip test already makes on every export format, including .glb. I'm dropping the test and the three includes with it. I considered keeping it and moving the direct Assimp calls behind a helper in the test support code. That would keep the same dependency and only hide it. The test would still be about the library, not about our code.

The cost is that we no longer import a GLB that some other program wrote. I accept that. The round trip through every export format still covers GLB structure, and the child-process test still feeds a truncated GLB and one whose position accessor points at the wrong buffer view. Those are the file-level surprises that matter for robustness.

Elsewhere the edits only reword or merge comments. The file header becomes one line saying imports are tested directly and in a child process that may crash or hang. The round-trip comment shrinks to "all the model file holds", still noting that OBJ keeps no bones. In HandsBackTheModelAndWhatItCouldNotKeep I declare copy next to m on one line. This looks safe because buildModel fills copy from captureImage(m) later and the rng only feeds buildRandomModel. I fold the explanatory comment onto the writeFile line for tex.bmp. In CrashesHangsMemoryAndMalformedFilesGiveReasons I drop the "five vertices" note after SquareWithWing and tighten the badView comment. I leave the .gltf texture-name fixup loop as it is and only drop its comment.

I have to watch that no assertion moves or weakens. The SCOPED_TRACE, the EXPECT_TRUE(back.changes.empty()), the "quads split into triangles" expectation, the name check for "named" and the final expectSameImage all stay. The ImportChild helper importWith and its timeout default are not touched. I should also check that nothing else in the test target still relies on these Assimp headers being pulled in through this file. If the build links Assimp only for the production import code, that is unaffected.

Nothing new needs testing. What the remaining tests must pin down is unchanged: every export format gives back the same image with no reported changes, and the child hands back the model and its list of changes. Every crash, hang, memory blow-up or malformed file must give a reason and no model. Running the suite before and after should show the same results, minus the one removed case.